While the session is busy, the whole main window is greyed out and loses its focus. The user cannot read the history grid or the formula list. When the work finishes, the keyboard focus does not reliably come back to where it was, so typing draws one after another breaks.

During work, only commands and inputs should wait. The window should stay active and readable, and focus should return cleanly afterwards.

Right now, busyChanged(true) calls m_window->setEnabled(false) on the whole main window, and busyChanged(false) turns it back on. Disabling the top-level widget takes its focus away and greys every list. So the user cannot scroll the history or formula list while work runs, and the focus after the work ends depends on what Qt picks. That matters more now: the entry row should keep its focus across a stored draw, and the window gains a live preview, a hit-history strip and an undo button.

I will disable only the children that issue commands or take input: QAbstractButton, QLineEdit, QPlainTextEdit and QTabBar. I skip any that is already disabled and remember the rest in a list of QPointer. On idle I re-enable only those, so a button that was meant to be off stays off, and a widget deleted in the meantime is skipped. Because the undo button gets enabled again here, the main window has to call showUndo() again once busy ends. I will also hide the progress dialog at once rather than only through deleteLater, so focus returns before anything else moves it. Tests should wait for !busy before checking draw counts and focus.